The cloud client tests cannot check how the client behaves when the database server stops answering while connections stay open. They should be able to freeze and unfreeze the test server, and use settings short enough that these tests finish within seconds rather than minutes.

The test fixture today hands out ClientSettings, and CloudSettings now carries a timeouts block whose defaults are minutes-scale for retries: 5 s connect, 10 s read/write, 3 s checks every 3000 ms, and first/last retry of 5000 and 300000 ms. A test that freezes the server with those values would sit through long waits. So I add a QuickSettings helper. It takes a settings value (defaulting to ClientSettings, so TLS or other variants can be passed in) and tightens connect, read/write and check to 1 s, the check period to 300 ms, first retry to 1500 ms and last retry to 20000 ms. Retries are still long enough to be observed.

For freezing, TestMariaDb gains Pause/Resume, which send SIGSTOP and SIGCONT. I wrap them in a non-copyable RAII guard, PausedServer. A failing assertion or early return then still resumes the shared static server, and later tests are not left hanging on a stopped process. It needs <chrono> here. Tests should pin down that a silent server is noticed within the short timeouts, and that the client recovers after Resume.